When an IO cycle is late, the timing check tells us when it happened and by how much, but not which CPU the IO thread was on. We want each recorded cycle to carry the CPU the thread ran on when it called the client and the CPU it was on after writing the output. That way late cycles can be matched against CPU migrations or contention, and set beside the bus tap's per-packet CPU data.

Today Recorder::onCycle stores the cycle's output sample time and frame count in fCycleOutputTime and fCycleFrames. Later onTiming packs these, with the IOCycleTiming, into a TimingSlot on the SPSC ring. takeOne drains that slot into TimingCheck::add off the IO thread. Nothing along this path records where the thread ran. The bus tap is gaining sched_getcpu() per packet, so the cycle side should match it. I will call sched_getcpu() once in onCycle, when the client is called, and keep the result in a new fCycleCpu member. I call it again in onTiming, once the output is written, and the two values travel together as std::array<int,2> in the slot.

Taking two samples rather than one shows whether the thread migrated mid-cycle. Calling sched_getcpu() on the IO thread is cheap and does not allocate. fCycleCpu starts at -1, and add() defaults cpus to {-1,-1}, so any other callers keep compiling and mean "unknown". sched_getcpu itself can return -1, which fits that convention. A test should check that cpus reach the CyclePoint unchanged and that calls without cpus give {-1,-1}.